The tests for activities, the scene chooser and sound cues are too loose to catch small regressions. The PrayingMan cue check runs 2000 cues and accepts anything between 10% and 22%, so a rate of 15 or 17 in 100 would pass just as well as the intended 16. Several other behaviours have no test at all: the animation code walkers get when the chooser creates them, the length limit on sound cue names, the names given to scene kinds including out-of-range ones, and the exact ends of the waiting-walker delay. Each of these should be pinned down precisely.

Today the PrayingMan test plays the cue 2000 times and only checks that the number played falls strictly between 10% and 22% of that. The intended behaviour is that a draw of 1..84 out of 100 stays silent, so 16 in 100 play. With so few cues and such wide bounds, a rate of 15% or 17% would pass unnoticed. I want a count large enough that an off-by-one in the threshold lands far outside the tolerance while ordinary random spread stays well inside it. At 200000 cues the expected count is 32000, and the standard deviation is about 160. A tolerance of 500 keeps the test stable, while a one-point shift in the rate moves the count by roughly 2000. I switch to EXPECT_NEAR on a double rather than keep the pair of integer bounds. The no-sink part of the test stays as it is.

In the chooser proportion test, the loop already sorts the resulting actors into waiting, walk-to-point and enter-from-side. Walkers in both walker branches should start with animationCode 1000. Checking that inside the existing branches is cheap and catches a chooser that sets up the activity but forgets the animation.

PlaySoundCue should cut a long name to 127 characters before it reaches the sink. A 200-character name should come out as exactly one played entry equal to its first 127 characters. This catches both a missing cut and an off-by-one at the buffer end. For SceneKindName, I check two real kinds by their text ("big logo" and "shepherd") and both out-of-range sides: kSceneCount and -1 must both give "unknown". The negative value matters because a lookup that only checks the upper bound would index before the table.

The waiting-walker delay from WaitThenAct with kActWaitingWalker should run from 5000 to 30000 ms, both ends included. That is 25001 possible values. A bound that is too narrow, for example a range helper that excludes its top, would show up as a missing end. I run 400000 draws, which makes missing either end vanishingly unlikely. For each draw I record the minimum and maximum of deadline minus the clock's NowMs captured once before the loop and assert that the call succeeds, and after the loop I check that the activity is kActWaitingWalker. The std::min and std::max calls need <algorithm>, so I add that include. The subtraction is unsigned, which is fine as long as the deadline never falls before the captured now.

In the pool tests I also cover a free slot 0 taking precedence over a waiting walker in slot 149. For SceneRandomRange, the full 32-bit span should return the generator's raw next value, either as is or offset from the low end when the bounds wrap. A span one short of full should behave as an ordinary RandomRange call. I compare each case against a copy of the generator so the expected values come from the same state.